Every font name lookup walks the whole font-name table and runs two substring searches per row. It also copies the name to strip any subset prefix. Lookups happen for each PDF font, and twice per call when deciding whether a face is italic, so this cost adds up. The lookup should be faster. Its result must not change: it must still return the first row whose first or second name occurs in the font name.

Today `FindRow` builds a fresh `std::u16string` through `StripSubsetPrefix`, then uses `find_if` over `rows`, calling `Contains` with the row's first and second names in turn. The work grows with the number of rows times the name length on every call. `IsItalicFace` pays this again, up to twice, for the engine name and the PDF name. My plan is to collect every row's two names once, in row order at indices 2i and 2i+1, into a multi-pattern search. `FindRow` then maps the matched index back to a row by halving it. `BuildFontNameTable` fills a new field on `FontNameMapper` beside `rows`, and `IsItalicFace` keeps a static set built from `FontNameRows()`. The prefix strip becomes a `string_view` slice, so there is no copy, and `StripSubsetPrefix` reuses that slice.

The result only stays the same if the search returns the lowest-indexed name that occurs anywhere in the text, not the match that starts earliest in it. I still need to check that `FindFirstIn` behaves this way. It matters when a longer family such as Arial Black has to win over Arial. The prefix rule stays unchanged: the name must be longer than 7 characters with '+' at index 6. So "ABCDEF+" and "ABCDEFG+Cambria" are searched as written. The test compares `FindFontNameRow` against a plain walk over the rows for prefixed, unprefixed, unmatched and odd names. It also checks that "ABCDEF+MinionPro-It" finds nothing and that "ABCDEF+Arial-Black" maps to "Arial Black".